Error messages for failed note opens and saves fold the file detail into the error description, in parentheses, ahead of the standard tail. Other windows print the detail on its own line after the module line. Notes should report the same way, so every window reads alike and each message names the file that failed.

Today `openNote` rethrows a read failure as a `RunError` whose description is the original text with the path appended in parentheses. It does the same for the "holds no note" case. The local `report` helper also checks for a `RunError` with a non-empty `detail()` and rebuilds it with that detail folded into the description. The export G-code path had its own `reportWithDetail` that appended the detail on a new line. The apparent fix is for `reportError` itself to render the detail after the tail, probably as "\r" plus the detail; that still needs confirming. Then callers only have to put the path into the detail slot, not the description.

So `openNote` should throw `RunError(static_cast<ErrorNumber>(e.number()), path.string())` and pass the "holds no note" text as detail. `report` then collapses to a single `reportError` call. Tests should change from `endsWith(kErrorTail)` to `contains`. The empty-file case should expect "…Input past end of file" plus the tail, then "\rempty.fwn holds no note". A disk-fault walk over a save should check that the file path follows the module line.